The end-to-end tests' private D-Bus session starts with the machine's normal session configuration. A call to a name that nobody owns can then launch whatever service is installed for it, such as the real desktop portal, instead of failing with "no such name". Tests that rely on that failure become unreliable. The private bus should start only the accessibility bus launcher and no other service.

Right now TSessionBus runs dbus-daemon with --session, so it reads the system's session configuration and every service directory listed there. That is what lets the accessibility bus come up on demand. It also means any activatable name is live: where GNOME's portal is installed, a test that expects a missing name gets a real portal started instead. I can't simply ban activation, because the accessibility tree still depends on org.a11y.Bus being started when it is asked for. So I'll write my own bus configuration into a QTemporaryDir that the class owns. It keeps session type, a unix tmpdir listener and an allow-everything policy, and has a single servicedir. Into that servicedir I copy only org.a11y.Bus.service from /usr/share/dbus-1/services.

Keeping the directory as a member means it lasts as long as the daemon does. If the folder is invalid, the copy fails or the write fails, the constructor returns before starting the daemon. Started() then reports false, which covers machines where that service file is missing. The source file needs QDir and QFile. A test should check two things: that calling an unowned name such as the portal returns a no-such-name style error, and that the accessibility bus still activates.